The check that reports key values putting bars outside a cap beam is built inline in this atom's SetData. It assembles the along-beam geometry by hand and copies the bearing-shift arithmetic, while the column-based skew correction sits in a block of its own. Other cap-beam code cannot reuse this check or that correction. I want one shared fit check that every cap-beam atom can call, working from the same end geometry the design uses. The design values that SetData produces must not change.

Today SetData builds a CapAlongBeam from bBg, bBz, tan(a), hHgl and the larger of hXbl and hXbr. For the left end it uses bBzl, minus tan(a)·vP when shiftAtBearings is set. It passes that struct with lWg to ReportKeysNotFittingCap, and calls ReportTendonsNotFittingCap only when JGType is nonzero. The report runs before any shift is applied to the members. The bearing shift is applied and later reversed. For PMorPT == 0 with alongSkew, the column-based shift is computed inline from dGZ3, B and either D or lRec (chosen by ColumnSectionType), and it stays in the design. None of this geometry is reachable from outside SetData, so any other caller that wants the same check has to copy the arithmetic.

I plan to move the report into a shared function that takes the atom itself plus the key parameters, so it can read the fields it needs. I also want to pull the column-based distance into a const member function, so SetData and the shared check compute exactly the same value. I keep the boolean argument that the shared function takes as a caller-specific flag. I still need to settle what it means when I write that function and pass the right value here. Because the report still runs before the members are shifted, the shared function has to derive any shifted ends itself and not rely on bBzl or bBzr being already adjusted. With the std::max call gone from this file, the algorithm include can go too.

The shared function has to keep the tendon check gated on JGType != 0. It must use max(hXbl, hXbr) and the vP-based left end under shiftAtBearings exactly as before. Tests should pin three things. First, the bearing-shift case reports the same keys as now. Second, the column-based distance matches the old formula for both ColumnSectionType branches. Third, bBzl and bBzr after SetData are unchanged in every branch.